On macOS, a download that breaks off partway is sometimes reported by WebKit as finished. The shell then moves the truncated file into the Downloads folder and tells the user it was saved. The user is left with a corrupt file and no warning. The GTK shell already checks the finished file's size against the length the server announced. It refuses short files with a "transfer ended after X of Y bytes" message. The Cocoa shell should do the same: a short file is not placed, and the notice says the download failed and why.

Today `finish` in the Cocoa downloads code trusts the engine's `complete` flag. When it is true, `place_download` moves the file from the temp folder into the chosen folder and a saved notice is shown. When it is false, `download_failed_notice` is shown with the engine's error. Nothing compares the file on disk with what the server promised. `decide_destination` is handed the response, but it ignores that argument, so the announced length is never recorded.

The fix is to capture the length when the destination is decided and check it when the download finishes. I'll add an `announced` field to `Pending`, defaulting to -1, and fill it from the response's `expectedContentLength`. That selector needs a row in the selector table, typed as returning long long. A compressed body is the catch: with a Content-Encoding other than identity, the announced length is that of the encoded stream, not the file. In that case I record -1, as the GTK side presumably does in spirit. Reading the header means the header lookup in navigation.cpp has to become a general `http_header(response, name)`, exposed in the shared header. `is_attachment` can then be rebuilt on top of it. A nil response, or one that isn't an NSHTTPURLResponse, yields no header, and a nil response gives -1 directly.

At finish, only when the engine says complete, I stat the temp file relative to the temp folder's fd without following symlinks. If the stat fails or the entry isn't a regular file, the download is reported as failed with "the file is missing". If the size differs from the announced length, it fails with the same wording GTK uses. That wording moves into a shared `short_transfer_error` so both shells produce identical text, and the GTK `incomplete` calls it too. A mismatch in either direction counts, not only a short file. That matches the GTK comparison, which tests for equality. When `announced` is -1, no check happens and behaviour is unchanged.

I considered checking the size in the engine's progress or finish callbacks instead. But the file on disk is what actually gets placed, so stat-ing it right before placement is the honest test. Comparing against bytes-received counters would only repeat the engine's own view, which is what can be wrong.

The failed path reuses `download_failed_notice`, so nothing is placed. Presumably the temp folder gets cleaned up as it is for other failures, which is worth a quick look. Both values are cast to uint64 before comparing, which is fine because `announced` is known to be non-negative at that point.

The test harness's `run_download` currently passes nil as the response to the destination decision, so the check would never run. It should pass the built NSURLResponse, whose expected length can be overridden by a new `announced` option. The test should pin down four things. When the announced length equals the content size, the file is saved. When it is larger, the failed notice names "the transfer ended after N of M bytes" and nothing lands in the folder. The existing cases still behave as before. Whether the harness response, which is not an HTTP response, exercises the encoding path is doubtful. The header lookup returns nullopt for non-HTTP responses, so the length is taken as is.